The AppRunner tests split one idea across two steps. Every start is a set-up call followed by a separate `runner.Execute()`, and every recorder is built first and then has `Attach` called on it. Both pairs belong together, but nothing keeps them together. A test can set up a program and forget to run it, or build a recorder that is never wired to a runner. This adds noise to every test and hides what each one is checking. Starting a program should be one call that returns whether it started, and a recorder should be wired to its runner the moment it is built.

Today the test file prepares a runner with `SetProgram`, which only fills in `ApplicationName` and `CommandLine`. Two thin wrappers sit on top of it: `SetShell` and `SetWindowProgram`. Each caller then calls `Execute()` on its own and either wraps that call in `ASSERT_TRUE`, `EXPECT_TRUE` or `EXPECT_FALSE`, or returns it. `Recorder` is default-built and then linked to a runner through `Attach`, which sets `OnIdle` and `OnTerminated`. The fixture calls `Attach` in its constructor. One test builds a local `Recorder seen` and attaches it by hand.

The two-step pattern is the real problem. "Set" and "execute" never happen apart in these tests, and "build" and "attach" never happen apart either. Keeping them as separate calls costs a line each time and leaves room to skip the second step. The fixture's `Shell` and `Started` helpers already join set and execute, which shows the joined form is what the tests want. I will turn the setters into starters, `Start`, `StartShell` and `StartWindowProgram`, which set the two fields and return `runner.Execute()`. I will make `Recorder` take its runner in an explicit constructor. `Recorder rec { runner };` then replaces both the default member and the fixture constructor.

Member order matters for the constructor. `rec` is declared after `runner` in the fixture, so `runner` exists when `rec` captures it. `explicit` stops a `TAppRunner` from quietly converting into a `Recorder`. The lambdas capture `this`, as they do now. The recorder must therefore still outlive or match the lifetime of the runner it hooks. That holds in the fixture, and in the per-case loop, where `each` and `seen` are locals in the same scope. The window-display test later overwrites `runner.OnIdle` itself. That still works, because the fixture's recorder is built first and the test's assignment replaces its handler.

One behaviour I must keep is that `CurrentDirectory` is set before the start. In `RunsTheProgramAndReportsItsEnd`, the check `ExitCode() == 0` before starting currently comes after the program is set. Now it only follows setting `CurrentDirectory`, so it still checks a runner that has not been started. In `FailedStartLeavesTheRunnerNotStarted` the folder has to be set before `Start`, because `Start` executes at once. Setting it inside the loop before the call keeps that order. The blank-command case, with an empty program and a line of spaces, still flows through unchanged. The bare-name case `"sh"` still expects `false`.

`Started` loses its separate `EXPECT_TRUE(started->Execute())` and now wraps `StartShell` directly. The ternary in the desktop-idle loop becomes one `ASSERT_TRUE` over both branches, since both now return bool. That is cleaner than the old statement ternary over void calls. The same tidying of test helpers is going on elsewhere in the suite: inline pairs for case tables, and a form-exposing helper. This file is only one part of that.

No production behaviour changes, so no new test is needed. What must still hold is that every existing assertion keeps its meaning. Failed starts must still leave the runner idle-less, not terminated, with no exit code, no process id and no recorded events. Successful starts must still report `StillActive` and a positive pid. The idle counts seen through the constructor-attached recorder must match those seen with `Attach` before.